If a scene is left while Tamblor's ball roll is still pending, the pending state carries into the next scene. This happens when the ball's event has fired but the player takes the portal before the roll begins. The next scene's player can then start as the ball, or carry a roll that is still waiting to start or end, instead of standing on his feet as his first character. Leaving a scene should clear any pending roll so each scene starts clean.

Today zEntPlayer_SceneExit clears the player's models, the car's sound table and boulderVehicle, since the boulder belongs to the scene. It does not touch boulderRollShouldStart, boulderRollShouldEnd or gTambBall. These are globals, so they outlive the scene. If the ball's event has set boulderRollShouldStart and the portal is taken before the roll is consumed, the next scene's player update still sees a roll to begin, probably against a boulder that is now gone. I'll zero all three flags in zEntPlayer_SceneExit, right beside the boulderVehicle reset. Scene exit is the one place that already owns "what goes with the scene". Guarding each use of the flags for a null boulder would be scattered work and would still leave gTambBall set. Clearing the end flag as well covers the matching case of leaving mid-roll.

The test fixture also needs to reset boulderRollShouldStart and gTambBall in SetUp. Otherwise one test's leftover state leaks into another. The new test sets a pending start and gTambBall, calls zEntPlayer_SceneExit, and expects all three flags at zero. It then restores the models as the next scene's set-up would, with gCurrentPlayer 0 and lastgCurrentPlayer 4. After a mid-update switch it expects ent.model to be Tamblor's model and lastgCurrentPlayer to be 0, showing he comes back as his first character and not as the ball.